The tool cannot turn a build with its records in place into an ESP32 application image. It also cannot check such an image's own SHA-256 when reading one. Users flashing ESP32-family chips want `--esp32` to produce a bootable `_CRC.esp.bin`, and a CHECK that tells them when the image's embedded digest does not match its bytes.

Today a format's reader gives back a `Read` with its data, the UF2 skipped-block information and a count. Nothing in it lets a file carry a digest over its own bytes. On the writing side, `Contents` offers the ELF pieces, HEX memory and offsets, but no SHA-256 of the program. An ESP32 image needs both. When writing, the image ends, where the header asks, with a SHA-256 of everything before it, and `make_image` takes a `checksum::DigestSource` for that. When reading, the embedded hash can only be judged once the program's digests exist, and that happens after the file has been read.

So I'll give `Contents` a `sha256` DigestSource, defaulting to null for formats without digests. I'll give `Read` a deferred `digest_check`, a std::function that throws a Refusal on mismatch. It stays null for every other format, so existing readers don't change. This needs `<functional>` and checksum/method.h. The caller still needs a look: it must call `digest_check` when set, and fill `sha256`. Tests should pin down a matching image that passes and a single flipped byte that refuses.